The "Current Settings" information from the measurement menu loses content. When a reference microphone calibration time is stored, the text shown to the user no longer starts with the selected configuration and its quantity lines; the microphone line takes its place. The calibration device's status (uncalibrated, or when and how it was calibrated) does not appear at all. Users should see every block: configuration and quantities, calibration state, reference microphone line, correction times and recording info, in that order and separated cleanly. A test should keep it that way.

Today CurrentParametersText builds the configuration and quantity lines, adds one line break, and then passes the result through RefMicCalText, KorrTimesText and RecordingInfoText in a nested chain. The reference microphone builder replaces the string it is given rather than appending to it. So once a microphone calibration time is set, everything before it is thrown away. The calibration device text is never called, so the calibration state is missing too.

I don't want to rewrite RefMicCalText to append, because the other builders and their callers probably rely on how they behave now. Instead I give each builder an empty string, let it produce only its own lines, and join the pieces in CurrentParametersText with one "\r\n" apiece. RecordingInfoText stays on the outside as before. CalDeviceInfoText goes in ahead of the microphone line. It may already begin with a line break, so I check for that and add one only when it is absent, which keeps a blank line before the block without doubling it. A short comment explains why the builders are no longer nested. The new include of the audio start/stop header is probably what makes CalDeviceInfoText reachable; I still need to confirm that.

The test sets a reference microphone time on the store from defaultDaten and checks several things. The text still starts with "Selected Configuration: ". Language text 170 (probably the uncalibrated notice) comes after it, then 171 followed by the microphone date formatted with DateTimeText, then 174. Next it sets a calibration time and KalIOMode 2. Then 170 must vanish, 165 must follow a blank line, and 166 plus 851 must be followed directly by the microphone line. That last check pins down both the order and the single line break between blocks.